When a dump is read with backslash escapes off, a very long line whose statement turns them back on (for example SET sql_mode='') goes wrong if that setting sits beyond the first window of the line, or straddles its end. The change of mode is missed, so every statement after it is read in the wrong mode. Quoting and the client's delimiters then drift out of step with what the real client would do. The line should be followed whole, like the client reads it, so the rest of the dump is read in the new mode however the line is read. The reverse case (escapes on, turned off far into a line) should keep working.

Today `followLongLine` gives up early in some cases: a named delimiter, or a line that does not close its statements. Otherwise it calls `followMode(head)`. `head` is at most the first `m_longWindow` bytes of the line, and on the two paths that go through `scannedRange` it is empty. So whatever `followMode` learns about the SQL mode comes only from that first window. If a long line starts with a big INSERT and only then says SET sql_mode='', the mode name is never in `head`. With escapes off, the statements after the line are then still read as if escapes were off. The case where escapes are on and get turned off far into a line is already covered by an existing test. The plain-mode direction is the one that slips through.

I don't want to widen `head` to the whole line. Reading the whole line at once is exactly what the windowed reading avoids. The better answer is to know where the mode name first stands in [from, to). If it lies past the window, or runs across its end (`modeAt + ModeKeyword.size() > head.size()`), I hand the statement to `followDelimited(from, ";", false)`. That follows the statement whole, as the client reads it, and picks up the new mode that way. When the name is nowhere (`npos`), nothing changes and `followMode(head)` runs as before. I put this check after `start()` and before `closesItsStatements(head)`. The named-delimiter and `\d` handling ahead of it stays as it is.

To find `modeAt` cheaply I reuse the passes that already run. `scannedRange` makes one pass over the line looking for the scan's keywords. When asked, it gets an optional `modeAt` out-parameter and adds `ModeKeyword` to the triggers it searches for. After the pass, `text.ciFind(ModeKeyword, 0)` can answer without going back to the dump. In `readStreamedLine`, when `m_plain` is set, I add `ModeKeyword` to the keywords, so the first-hit search already covers it. At that call site I pass `line.ciFind(ModeKeyword, 0)` to `followLongLine`.

There are three callers to update. The streamed line passes `line.ciFind`. The closed-line path after `scannedRange` asks for `modeAt` only when `m_plain` is set and otherwise passes `npos`, which keeps the escapes-on path as it was. The block path asks for `modeAt` every time, since it already notes that it follows the statement the way `followLine` does. I should check that sending a found mode name to `followDelimited` there doesn't change how blocks with escapes on behave. Probably it doesn't, because following the statement whole is also what the client does. Still, it needs a look.

Edge cases. On the `scannedRange` paths `head` is empty, so any mode name at all counts as past the window and goes to `followDelimited`. That is the conservative choice. A name split across the window boundary has to count as outside the window, which is why the check uses the name's end and not its start. The keyword is found without regard to case, as the client matches it. The search only looks for the first occurrence, and that is enough, because once the name is found the whole statement is followed from `from`.

The test should put the mode to escapes off first, then a long INSERT with a run of 200 or 400 bytes before `');SET sql_mode='';`, then the shared tail. It should check that the tail is scrubbed in the new mode. It should sit beside the existing cases where a long line turns escapes off, and both should run at both lengths, so the name falls past the first window and, depending on the window size, across its end.